Kept-alive login items are supervised for as long as the login lasts, but the platform layer cannot yet tell when a login has ended. It can name the logind session a process belongs to, but not that session's state ("active", "closing", or gone). It also cannot name the systemd user unit a process runs in. Both answers are wanted the way sd-login gives them: a negative errno on failure, a freed-by-caller string on success, and the same error codes sd-login documents. Then supervision can stop at logout rather than outliving the session.

Today this file answers a single question, sd_pid_get_session, and answers it in one piece. cgroupSession builds the /proc path, opens and reads the file, and maps ENOENT to ESRCH. It hands the text to sessionOfCgroupText, which walks the systemd cgroup path, skips ".slice" components and accepts only a first unit of the form "session-<alnum>.scope". An empty answer becomes -ENODATA, and the id is strdup'd, with -ENOMEM if that fails. Everything lives inside those two functions, so nothing is reusable for a second or third sd-login call.

I need two more calls in the kernel table: sd_session_get_state and sd_pid_get_user_unit. The platform layer wraps them as sessionState and userUnitOf. The login-history test expects a login to stop "going on" once its session is "closing" or unknown to logind (ENXIO). Rather than copy the open/read loop and the strdup tail twice, I'll split them out. readSmallFile reads a whole file and returns plain -errno. cgroupText keeps the /proc/self versus /proc/<pid> choice and the ENOENT-to-ESRCH mapping that cgroupSession already has. answerWith turns an empty value into -ENODATA and otherwise strdups it. I leave the ENOENT mapping to each caller because the right code differs: a missing cgroup file means no such process, while a missing session file means no such session, which sd-login reports as ENXIO. componentsOf splits a path and drops empty parts, replacing the inline loop. isIdText pulls out the alphanumeric check. After the split, sessionOfCgroupText should behave as before. An empty id was already rejected by the length test, and isIdText rejects it too.

For the session state I read logind's runtime file /run/systemd/sessions/<session> and look for a STATE= line. It may be the first line or follow a newline, so I test the start of the text separately from finding "\nSTATE=". The value runs to the next newline or to the end of the text. substr clamps the oversized length that npos gives, which is fine. No STATE= line gives -ENODATA, and so does an empty value. Before building the path, I require the session name to be non-null and purely alphanumeric, the same character rule as the cgroup ids. Anything else gets -ENXIO, so odd names never reach the filesystem.

For the user unit, the first non-slice component must be a user manager, "user@…​.service". Otherwise there is no user unit and the answer is empty. After that, slices are skipped again and the next non-slice component is the unit. So a process sitting directly in the manager's own cgroup, with nothing below it, gets -ENODATA. The "user@" prefix check uses compare on the first five characters, which copes with shorter parts.

The table initialiser needs the two new entries, and the Table struct needs matching fields and comments pointing at how sd-login reads them. The platform header documents the new wrappers. The loginGoesOn logic that consumes sessionState lives elsewhere and probably still needs checking against these error codes. In particular, it must treat ENXIO as "session gone" rather than as a hard failure.

Tests should pin the pure parts. For userUnitOfCgroupText: a unit under user@.service with intervening slices, a bare manager cgroup giving empty, and a session scope or system service giving empty. For the state parsing: STATE= on the first line, STATE= on a later line, no STATE= line at all, and a name with non-alphanumeric characters giving ENXIO. The existing cgroup-session cases should keep passing unchanged, which confirms the refactor kept that behaviour.